Tests that build the relay controller bench with extra simulator keys get them placed ahead of the bench's own family, model and read-terminator defaults. The defaults should come first, with a test's extra keys following, so a test's settings come later and can take effect.

RelayBench's constructor takes the Keys list by value and then appends family "relaycontroller", the model and read-terminator "none" after whatever the caller passed. So any caller-supplied key, including one that deliberately changes read-terminator, sits before the bench defaults in the list handed to AddGpib. If the simulator resolves duplicate keys by taking the later entry, which I still need to confirm, a test can never override a default. Taking the list by value also copies it when it's just scratch space.

I'll build the default list first, keeping the comment that a bus message is one command, and then insert the caller's keys after it. The parameter becomes a const reference named more, which works with the existing empty default. Callers passing nothing keep the same three keys. A test should check that a bench made with an extra read-terminator key ends up using that value rather than "none".